Loading a picture hands the file straight to the image library. The library then decodes whatever size the file's header claims, so a corrupt or hostile file can make it allocate or work on a huge image. The stated size should be validated before any decoding starts, and out-of-range files rejected with an error.

Today `loadFrame` opens the file stream, checks it, and then passes it directly to `IMG_LoadTyped_RW`. The type hint comes from the text after the last dot in `fpath`, found with `strrchr`. Nothing looks at the header's width and height first, so the library trusts them. I want a check, `CheckPictureHeader`, that reads the header from the same RWops and returns an error result. `loadFrame` forwards that error unchanged, so the caller gets a normal failure rather than an oversized decode.

The check has to know the format, including TGA, which has no signature and only the name's extension identifies. So the extension logic moves into a shared `PictureType(fpath)`, and the checker and the loader agree on the type. The checker must leave the stream where it found it, because `IMG_LoadTyped_RW` reads from that same position afterward.

Tests should cover three cases. An oversized header must be rejected. A normal image must still load, which confirms the stream was rewound. A TGA must still be recognised by its extension.